The main window takes its pictures from the built-in resources in two unrelated ways. The icon is loaded straight from its resource path. The logo shows whatever pixmap the designed form happened to put into the label. The logo therefore depends on the form's setup, and the two pictures do not share one loading path. Both should come from the program's built-in pictures the same way, and the logo should still show one picture pixel per screen pixel.

Today the constructor builds the window icon with QIcon on ":/icon.png". `window::ShowPixmapUnscaled(imgLogo)` reads `label->pixmap()` back from the label, sets its device pixel ratio to the label's `devicePixelRatioF()`, and sets it again. So the logo only appears if something earlier, probably the designed form, already loaded it into `imgLogo`. The helper cannot say which picture it shows. I want one place that turns a built-in resource name into a picture, so I'm adding a small pictures unit in `window` with a `BuiltInPicture` loader and using it for both ":/icon.png" and ":/logo.png". I could keep reading the label's pixmap and only route the icon through the loader, but then the logo still leans on the form.

The helper becomes `ShowUnscaled(label, picture)` and takes the QPixmap by value, since it changes the ratio on its own copy anyway. Its header now needs QPixmap itself, and the source file no longer includes it separately. Any other caller of the old name needs a look. The form's own pixmap assignment for `imgLogo` is probably now redundant and worth checking. A test should check that the logo pixmap's device pixel ratio equals the label's and that neither picture comes out null.